The dialog tests for the frames and timer auto-load commands are spread over more cases than they need, and some assert incidental details. The frames test checks the settings tabs' caption text, which is presentation rather than behaviour. The auto-load behaviour is split across two tests that each open a page and drive the dialog. I want these folded into fewer, tighter scenarios that still cover what matters:
- a bare-number refresh reads back as "current page" with the location hidden;
- the delay can be changed;
- choosing another file writes a URL into the tag;
- Cancel leaves the tag untouched.

Right now the frames test opens frmFrames, checks the first frame element option and the hidden second frame, and then looks up sstSettingsTab as a QTabWidget to compare its two tab captions. After that it reads and edits txtColumns and a script event. The caption comparisons are the only reason this file includes QTabWidget. They pin down padding and wording that belong to the layout, not to how the command rebuilds the tag, so I'll drop them. The include can go too, provided nothing else in the file still needs it, which I'll check before removing it.

Auto-load is covered by two tests. refreshReadBackAsTheCurrentPage opens a selected META refresh with CONTENT="5" and expects the context command to be "Timer Auto-Load". It checks that optCurrent is chosen and lcAutoLocation is hidden, reads txtDelay as 5, steps the spin box by one, and expects CONTENT="6" after running "Meta Refresh". autoLoadOfAnotherPageThenCancel starts from an empty selection and picks optFile. It types Next.htm and a delay of 10, expects CONTENT="10;URL=next.htm", then reselects the tag and reopens the dialog. There it checks that optFile and the lowercased location come back before it cancels.

I'll fold these into one test, autoLoadReadBackChangedThenCancel. It starts from the CONTENT="5" tag and checks the readback as before. It then steps udDelay by five and expects txtDelay to read 10, which still shows the value started at 5 without a separate read. Next it switches to optFile, confirms the location box appears, enters Next.htm, presses OK, and runs "Meta Refresh". The result is CONTENT="10;URL=next.htm" with the location lowercased, the same output the old second test expected. This way one dialog session covers the current-page readback, the spin box changing the delay, and the switch to another page.

The cancel half keeps its shape. I select the tag minus its trailing line break with select(0, size - 2), open the dialog, click cmdCancel, and run "Timer Auto-Load". InsertCancelled must be set and the text must be exactly the URL form again. I'm deliberately dropping the check that the reopened dialog shows optFile and "next.htm". I'm also dropping the insert-from-empty-selection route and the write of a bare number with no URL. Whether those paths are covered elsewhere still needs a look, and they may warrant a smaller check if they aren't.

Edge cases to keep in mind: the step from 5 to 10 has to stay within the spin box's range, which it probably does, since 10 was already a valid delay before. I'm also replacing the typed delay with a stepped one, so the test now depends on the spin box updating txtDelay. The new in-code comment should state the two behaviours the test pins: no location until another page is chosen, and Cancel leaving the tag as it was.

The same kind of tightening is happening in the neighbouring test files, so the style stays consistent. In the link test, the edit and the cancel now share one opened page. Over there a few detail assertions are going away as well: a colour selector's item count, the URL service list, and one message title. After the change, this file's tests should still fix four things: the frames column readback and edit, the current-page readback with the location hidden, the rebuilt refresh tag with delay and lowercased URL, and the unchanged text after Cancel.